Every subcommand of the zabrelo tool parses its own arguments and answers --help and --version on its own, with that boilerplate copied into each command. The tool should handle help, version and usage errors in one place, so all commands behave alike and a new command needs no copy of it.

Today each Run function, such as RunCompare and RunKey, builds its own Options from argc and argv. It then checks "help" and "version" and calls ShowText or ShowVersion, which live in this options file along with the printf, fputs, the fflush exit status and a fallback ZABRELO_VERSION define. Usage errors are built by hand, like "compare: needs exactly two texts" plus the pointer to --help. The commands are moving to a declarative form: a Command record with name, help text, option specs and a function that takes a ready Options, probably dispatched from a shared entry point. Help and version output then belongs to whatever dispatches commands, and probably goes through Output like the rest of the output.

So I drop ShowText, ShowVersion, their declarations in Options.h, the cstdio include and the version macro from this file. Options is left only to parse. Before I move on I need to check that the dispatcher takes over the version string and the fflush-based exit status, since that is probably where --version and --help get printed now. Tests should confirm that `zabrelo compare --help` and `--version` still print the same text and exit 0. A wrong operand count should still print the error that ends with the --help pointer.